The software path that turns an extended-precision value into a double does its final 64-to-53-bit rounding in two places: once in the conversion to double, and again in the fast step for powers. The two copies have to match exactly, and nothing keeps them in step. A fix to one could silently leave the other giving different bits. I want a single definition of that rounding, and of the normal-range test that guards it, so both callers are guaranteed to agree. Results must stay bit-for-bit identical, including signs, ties and overflow.

Today `toDouble` checks whether `z.e + 63` lies strictly between -1022 and 1023. If it does, it takes the top 53 bits of `z.m`, rounds on the low 11 bits with ties to even, and bumps the exponent when the increment carries into bit 53. It then assembles the double from the biased exponent, the 52 fraction bits and the sign. `normalerSchritt` does the same thing after its own 128-bit product has been brought to 64 bits. It uses the same bounds, which its comment calls "toDouble's own bounds", the same rounding with a variable named `rest` instead of `ab`, and the same assembly. The only real difference is the sign: it takes the sign as the bit `(r ^ b) & (1 << 63)`, while `toDouble` has a bool. The 52-bit fraction mask is also spelled out by hand in `fromDouble` and `toDouble`, and only later in the file does a `Bruch52` constant appear for the power code.

I want two small helpers in an anonymous namespace placed before `fromDouble`. One is a predicate on the leading-bit exponent that states the range test once. The other rounds a 64-bit significand with its leading bit set, plus that exponent and a sign, to the nearest double. I will move `Bruch52` up with them so all three functions use it, and drop the later definition so it is not defined twice in the same namespace. The helper takes the leading-bit exponent, which is `z.e + 63` for `toDouble` and plain `e` for `normalerSchritt`. That avoids an offset that each caller could get wrong. The sign goes in as a bool, so `normalerSchritt` passes `((r ^ b) >> 63) != 0`, which gives the same top bit as before.

I considered routing `normalerSchritt` through `toDouble` itself, but that would mean building an `ExtendedBits` and splitting it again on the hottest path, which undoes the reason the fast step exists. I also considered folding the range check into the rounding helper and having it return an optional. I decided against that: `toDouble` falls back to `runde` and `normalerSchritt` returns false, so the callers differ in what they do outside the range. A separate predicate keeps that choice with each caller.

The edge cases are the ones the old code already handled, and the helper must keep them. A tie with an even `k` stays put. A carry out of 53 bits halves `k` and raises the exponent. The strict upper bound `e < 1023` means that even after that raise the exponent is at most 1023, so the biased field is at most 2046 and never reaches infinity. The strict lower bound keeps every value in the helper normal, so subnormals still go through `runde`. Masking `k` with `Bruch52` drops the implicit bit in both the carried and uncarried cases.

Related cleanups happen elsewhere. The long-double backend gets the same treatment: the overflow and NaN check is written once and shared by `geprueft` and `powerToDouble`, and the store-through-volatile conversion is written once and shared by `toDouble` and `powerToDouble`. The window benchmarks stop carrying their own `Stumm` and `heute`, and three of them their own `main`, which probably now come from a shared support header and main. I should still check that the build links them.

The tests should pin down bit equality, not just closeness. They should cover `toDouble` on exact ties with odd and even `k`, a significand of all ones that carries into the next power of two, negative values and signs. They should cover leading-bit exponents at -1021 and 1022, which take the fast path, and at -1022 and 1023, which fall through to `runde`. For powers, `powerToDouble` results with negative bases of odd and even exponents should match what they gave before.